The engine's small-block pools never give memory back until they are destroyed, and they live as long as the process. One large transaction that touches many objects grows the pools by doubling chunks, and all of that memory stays held for the rest of the run, even though a transaction's actions and undo steps all go at its end. A pool that has had every block returned should give back what it took for a large transaction. It should keep just enough that a steady stream of small transactions does not allocate and free chunks each time.

Today BlockPool hands blocks out from a free list or by carving from the newest chunk, and grow() adds chunks that double in size. release() only pushes the block onto myFree and poisons it. Chunks are freed only in the destructor, which unpoisons each chunk and deletes it, using the aligned form of delete for huge chunks. There is no count of blocks that are out, so the pool cannot tell when it is empty. I'll add myLive, incremented on both allocate paths and decremented in release. When it reaches zero and more than one chunk is held, I'll shrink the pool to its first chunk. I'll pull the per-chunk delete out into freeChunk() so the destructor and the shrink share it.

Keeping the first chunk, rather than freeing everything, is the point. A pool that empties after every small transaction would otherwise free and refetch its chunk each time. After the shrink the free list is stale, since its entries may lie in freed chunks, so I reset myFree to null. I set myNext and myEnd back to the start and end of the first chunk and re-poison the whole chunk, so later blocks come out again from the front. myReserved drops by the size of each freed chunk. The shrink happens inside release, which is noexcept, and resize(1) on a vector only shrinks, so it cannot throw.

This only helps if a pool truly empties, and a pool shared by actions and undo steps of the same size class probably would not. So SmallBlocks needs a family argument and a pool per family and class, and the operator new and delete of the action and undo-step classes pass their family. The test should pin down a few things. Releasing all but one block keeps every chunk. Releasing the last one leaves one chunk, liveBlocks() at zero, and reservedBytes() equal to kFirstChunk. The next allocations return the first blocks again, and under AddressSanitizer the rest of the first chunk is poisoned.